The OS layer tests for temporary names, directory creation and removal, and file queries are longer than they need to be. Each fixture is built by hand: parent directories are created first, then files are written and each write is checked, with host paths joined piece by piece. Closely related checks also sit in separate tests, and several of those are death tests that each cost a child process. I want these tests shorter and easier to read, with fewer processes. Every behaviour they pin down today must still be checked.

Right now every fixture in this file is built with std::filesystem calls. A nested file takes an fs::create_directories followed by a CHILD_CHECK or ASSERT_TRUE around write_file, and the path is assembled from scratch.path() with operator/. When a test then wants the Windows form of the same path, it calls scratch.win with a second spelling of that name. The same pattern repeats in the temp-name death tests, the rmdir test and the file-query test. The fileutils and uxml tests are getting the same kind of trimming.

I'll lean on a ScratchDir helper that takes a backslash-separated relative name and contents, makes any missing parent directories, writes the file and returns the Windows-form path. It also needs a matching mkdir for empty directories such as "t\\empty", and a host() for a relative name. With these, "dir\\sub\\f", "vqB…\\keep", "target\\keep" and "outside\\precious" each become one line. Because write returns the path, it can go straight into os_setenv("TEMP", …) or into the file string that the query test compares against os_short_path. I prefer this to a local put/mkdir wrapper in this file, because the other test files need the same thing, and the symlink setup stays on fs:: since the helper does not make links.

Two merges save processes and duplication. NoCreatableCandidateGivesNullAndALaterRequestRetries and AFailedRemovalAtExitIsIgnoredAndTheExitStatusKept share a prefix: both set up TEMP and take a .cmd name. So one child can point TEMP at the "not_a_directory" file, check that both os_tmpfile_name(".cmd") and os_tmpdir_name() return null, switch to the scratch dir, and check that the name sits in a private dir with letter 'A' and ends in "\\vq4_tmp_0.cmd". That suffix shows the failed attempts used up no number. The child then writes the file, makes the next remove fail with EACCES and exits with 5. The parent's expectation changes: the old retry test expected only "not_a_directory" after exit. Now the private directory stays because its removal failed, so the listing has 2 entries rather than 1. That is the edge case I have to get right.

The second merge moves the os_mkdir_p/os_ensure_dir checks into the file-query test, which already has a scratch file and directory at hand. "Five.TXT" can play the role of the old "file": os_mkdir_p on file + "\\x\\y" returns 1 and makes nothing under it, os_ensure_dir(f) returns 1, and os_ensure_dir(d) returns 0. The three-level "a\\b\\c" case, the repeat returning 1, nullptr giving -1, "C:" giving 0 and "new\\dir" stay as they are.

The hash and uxml files fold small tests into neighbours in the same spirit, so this file follows the pattern. I also want to drop the direct include of platform/platform.h, but plat_fail_next, PLAT_CALL_REMOVE and PLAT_HOST_WINDOWS are still used. I need to confirm that tests/support.h brings them in. It probably does, since the other files drop the same include.

The assertions that matter are unchanged in meaning. OsRmdirTest still checks that a directory symlink's target survives and that the walk stops at the first injected failure. The "-ABCD" letter sequence and the surviving target\\keep stay in the skip test. What the merged death test must pin down is null with no creatable base, no sequence number consumed by those failures, the 'A' private dir on retry, exit code 5 kept despite the failed removal, and two entries left afterwards.